Sheet imports cap how many cells a worksheet may hold, but nothing limits the total text those cells carry. A file whose cells repeat a very long shared string can exhaust memory. Imports should refuse such sheets with a clear reason, across every format.

In read_xlsx_sheet, the only guard before each cell is pushed is a check of cells.size() against max_sheet_cells. A cell's text can be arbitrarily large, and with shared strings many cells can each copy the same long string. A sheet under the cell cap can therefore still hold gigabytes of text. The xls and xlsb readers use the same check, and the ODS walk has its own. Putting a second counter inline in each reader would duplicate the logic four times. So I want one small budget object that counts both cells and accumulated text bytes, checks them against max_sheet_cells and a new byte limit, and returns a failure that carries the reason.

Each reader then calls the budget's take(cell) before pushing, and the error message passes through unchanged. The cell-count message stays the same wording. The budget counts the cell before it is kept, so one cell past the cap still fails as it does today. The ODS reader also needs its recursive paragraph and row-group walks bounded, because deep nesting could exhaust the stack. Tests should check that a sheet full of cells sharing one huge string fails with the "too much text" reason, and that an ordinary sheet still imports.